The command-line renderer has no way to set a text item's horizontal alignment, though the panel offers left, centre and right buttons and a program can store the choice. Every item rendered from the command line rests its line on the left. I want a `--align` option that takes left, center (or centre) or right. It should reach the item the same way the panel's buttons do, reject anything else with a clear error, and be explained in the usage text. The usage should also say that continuous motions and the files exported for the display controller stay left-aligned.

Right now `OptionParser::ReadItem` reads font, colour, effect, speed, hold and times into `ItemSettings`, then the fill and the hollow, stroke, shadow and neon flags. Nothing touches `item->align`. The `ItemOptions` table lists the options that need `--text` or `--html` and do not mix with `--program`. `Options()` builds the parser's option list, and `Usage()` groups the help text by topic. An alignment option has to go into all four places. It belongs in `ItemOptions` because it shapes the single item, just like `--times`.

For the values, I follow the stored numbers the panel uses: 0 for left, 1 for centre, 2 for right, in the order of its buttons. I trim the argument and pass it through `NameCatalog::Normalized`, the way the other named choices are probably matched, so "Right" works too. Each side accepts a small list of spellings: its English word, the British "centre", and the bare number, since someone copying from a saved program might type that. I set `item->align` to -1 first and loop over the three sides, which lets one check catch an unknown value. That value fails through `Fail` with a message naming the expected words and quoting what was given, for example "middle". A reusable catalog would also work, but three fixed sides don't need one.

Writing the attribute is probably handled elsewhere from `item->align`. Left is the layout of a program that has no key at all, so left should leave TextAlign unwritten rather than store "0". That part needs checking where the settings reach the node. The help text goes in its own "Alignment" group. It says the entrance effects rest each page's line at the chosen side, the continuous motions ignore it, and the exported controller files keep the left-aligned layout. The controller lays the outlines out itself, so the bytes must not depend on alignment.

Tests should pin several things. The option rows should give no TextAlign for left, 1 for center and 2 for "Right". An unknown value like "middle" should leave nothing behind and its error should name the value. A rendered last frame, for both Latin and Arabic text, should rest at the requested side. Exported files should be byte-identical whatever the alignment.